When a page is printed, the whole page comes out even when only one part of it is wanted, such as the article or a report section. Users want to name that part with a CSS selector (`--only`) and have only it printed. A page where nothing matches should be reported as a failed load with "selector not found", so the user knows which pages came out whole.

Right now `PageReadying::lookForElement` ends readying by calling `finish({})` in two places: when there is no `waitFor` selector, and when `elementMatchScript` reports a match. I want both of those to go through one more step that checks `m_rules.onlyElement`. When it is empty, that step calls `finish({})` straight away, so pages printed without the option behave as they do today. Otherwise it asks the page once through `elementMatchScript` in the application world. An answer of 1 finishes cleanly, -1 finishes with "selector not valid", and anything else finishes with "selector not found". I am not polling here the way `lookForElement` does with `m_next`. Waiting for an element that arrives late is what `--wait-for` is for, so a single look at the ready page is enough. The step needs its own `Step` value, `LookingForOnlyElement`, so that `ask` drops an answer that comes back after another step has begun.

Other parts have to change as well. The option parser has to read `--only` and reject an empty selector. The early selector check on the command line should cover `--only` as well as `--wait-for`. Tests should fix the parsing, the saved-setup defaults, and the empty-selector error. The printing of only the matched element happens elsewhere and still needs a look.